The test helpers here use capitalised free-function names (ReadFileBytes, WriteFileBytes, RunRowAtScaleFactor). Everywhere else the code is moving to lowerCamelCase, as in Qt. They should be renamed to match, so tests read consistently, with no change in behaviour.

This file defines the shared test helpers. ReadFileBytes returns a file's contents, or an empty QByteArray if the file can't be opened. WriteFileBytes truncates a file and writes to it. RunRowAtScaleFactor reruns the current test row in a child process with QT_SCALE_FACTOR set, and bails out early if that variable is already set. ScriptedPrompter::showMessage already uses lowerCamelCase, so these three stand out. The project is renaming things like loadSettings, parseStartupArguments and playSoundFile at the same time. I only change the names; the bodies stay exactly as they are.

Because these are free functions declared in the helper header, the header declarations must be renamed in step, or the build will fail to link. Every caller also has to follow, for example the options-dialog fixture and the check tests' write helper. I'll search the whole project for any other uses of the old names. No new test is needed: the existing tests compiling and passing is the check.